The test sources for the unzip tool are formatted by hand and inconsistently. Some lines are far longer than the rest, some long calls are packed onto one line, some are wrapped by eye, and trailing comments are aligned differently from file to file. The password test file is one of the worst: its table of password cases packs several fields onto each line. We want these files to match exactly what the project's formatter produces, so that running it leaves them untouched. Future diffs should then show only real changes, and the files should be easier to read. Test behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout. The statement in AnswerPrompt that sets namesBoth, the one that adds the "Wrong password." problem text, and the WaitForWindow call in the CommandLine test all run past the width of the rest of the code. The EXPECT_EQ on the password caption in the close-while-asking test does too. The kCases table crams the name, archive, prompts, boxes, files and outcome of each case into two to five lines, with different break points in each case. That makes it hard to see which field is which. CheckBytePassword takes three lines for a one-statement body. The member comments in Prompt are aligned by hand with extra spaces.

I don't want to hand-tune each of these, because that is how the file got this way. I'll run the project's formatter over the file and keep its output as it is. Then anyone can reproduce the result, and a dry run can check it. The same pass goes over the other test sources: the command-line tests, the file-picker tests, the main-window tests and the temporary-file tests. They have the same kinds of over-long calls and hand-wrapped lambdas, and they should end up in one style, not each in its own.

The table is where the formatter's choice matters most. Once a brace list in kCases is too long for one line, each field gets its own line. That is more vertical, but every PasswordCase now reads as a column of its name, the archive, the prompts, the expected boxes, the files and the outcome. That is worth the length. The formatter also closes the namespace with three spaces before the "// namespace" comment, not two, and realigns the Prompt comments to match. Neither changes any code. I'll accept them as they come so the file stays clean under the formatter.

There are a few spots to check by eye. The Skip case's expected box text is two adjacent wide literals with embedded "\n". They still concatenate to the same string after rewrapping, so only their indentation and the line break before the first of them change. The non-ASCII password with \u escapes must keep its escapes exactly. The order of the aggregate fields in each case must stay the same, because PasswordCase is filled by position. A field that moves to the wrong slot would still compile wherever the types happen to match, for example the two brace lists. Also, the empty {} for the tampered archive's files has to keep its own place.

I'm not making any other edits alongside this. No names, assertions or messages change, so the pass is easy to review as layout only. Mixing in a real change would defeat the point of the exercise.

For verification, the existing tests are the check: every case in kCases and the CommandLine and close-while-asking tests should pass exactly as before, since only whitespace and line breaks change. I'll also run the formatter in check mode over each touched file and expect no output. That pins the files to the formatter. If someone later re-wraps something by hand, it will show up at once.